On a 32-bit build, plim probably cannot open a file larger than 2 GiB, because its size and offsets do not fit a 32-bit off_t. Such a file should be handled like any other. A large binary file should be reported as "Skip: big.txt - binary file". It should not be rewritten, and no .BAK copy should be left. A regression test should guard this.

A file past 2 GiB needs 64-bit sizes and offsets. On a 32-bit build without large-file support, opening or stat-ing it probably fails with an overflow error rather than reaching the binary check. The fix likely belongs in the build flags or in how the source opens and sizes files. I still need to look at the build setup and the open/stat paths. Whatever I change there, I want a test that fails without it.

The test makes a 3 GiB file with ftruncate rather than writing data. The holes read as NUL bytes, so plim should call the file binary from its first chunk and never write gigabytes. The file descriptor gets closed before the ftruncate result is checked, so a failure does not leak it. If the file system does not keep holes (st_blocks above 2048 after truncation), the test skips instead of eating disk. The test pins down several things: the exact "Skip … binary file" line followed by Summary(0), empty stderr, the size still equal to kSize, st_blocks not growing, and no big.BAK. Together these show the file was opened, classified and left untouched.